Several test suites that open the real main window each carry their own copy of the same setup and teardown. That means resetting game, settings and shell state, writing a default settings file for a chosen grade, creating the window, and then destroying it, deleting the board font and unregistering the window class. The copies have drifted apart: some check whether the window still exists and some do not, and only one catches write-error dialogs on close. Tests that open the main window should share one consistent lifecycle, so that cleanup is the same everywhere and new tests cannot get it subtly wrong.

In this file, `MainWindowTest` derives from `::testing::Test`. Its `SetUp` resets game, settings and shell state. Its `TearDown` guards on `IsWindow(mainWindow)`, wraps `DestroyWindow` in a `ModalCatcher` so a failed save does not block, pumps messages, deletes `boardFont` only if it is set, and unregisters `MainWindowClassName`. A local `defaultFile()` builds the expected settings text by resetting settings, loading default grades, setting `gradeIndex = 1`, formatting the current values and resetting again. The toolbar, game-window and hostile-settings suites repeat most of this with small differences, such as an unconditional `DeleteObject(boardFont)` or a `DestroyWindow` with no guard. That duplication is why the copies have drifted.

I will put the lifecycle into a shared `MainWindowFixture` and give it two helpers. `defaultSettingsFile` takes an optional grade index. It has to default to 1 to match the old `defaultFile()`, and the game-window suite passes 0 for its three-symbol grade. `createWindow` creates the window and returns the handle. `MainWindowTest` then keeps only its `create(withFile)` wrapper, and `scratch` moves into the fixture. Inheritance fits better than a free helper because gtest already calls the fixture's `SetUp` and `TearDown` for us. The parameterised hostile suite can mix in `WithParamInterface` rather than using `TestWithParam`. The teardown has to be the most careful of the old variants: guard on `IsWindow`, catch modals, and delete the font only when it exists. Some tests destroy the window themselves, and some create none at all, so teardown must handle both.

Suites that override `SetUp` must call `MainWindowFixture::SetUp()` first. The toolbar suite used to kill `PhaseTimer` before destroying the window. That step probably needs a look, to confirm the shared teardown covers it. The existing assertions still have to hold: the saved file equals `defaultSettingsFile()` and is 123 bytes long.